The fan-beam filter always runs the ramp out to the detector's own Nyquist frequency. When the detector samples the isocentre more finely than the reconstructed image's pixels, the filter passes frequencies the pixel grid cannot hold, and they come back as aliasing streaks in the image. The filter should be able to stop at the pixels' Nyquist frequency, with any chosen window still applied. The full-band, unwindowed kernel must stay bit-identical to the existing ramp kernel.

At present windowed_ramp builds the kernel for a fixed band of ½ cycle per sample. Without a window it returns ramp_kernel(count, 1.0) unchanged. With a window it writes the raised cosine as the mean of two shifted exponentials, so the kernel is ½ ramp(n) + ¼ ramp(n + c) + ¼ ramp(n − c) with c = 1/(w + 1). fan_kernel passes the detector bin count into it and then applies the curved or flat scaling. Nothing in the chain knows the image's pixel length, so a fine detector is filtered up to frequencies the pixels alias.

One option is to narrow the band by shrinking the window. That lowers the response instead of cutting it off, and it changes the window's shape. A cleaner route uses scaling: a ramp cut at band × ½ equals band² × ramp(band × n). I therefore evaluate ramp_at at x = band·n and multiply by band². The window's argument becomes f / band, which keeps c unchanged in x. With no window, c is effectively 0 and only ramp_at(x) is used. The early return to ramp_kernel must trigger only when there is no window and band == 1, so the bit-exact guarantee still holds. The band defaults to 1 in both windowed_ramp and fan_kernel, so existing callers keep the current behaviour.

filter_band computes the spacing at the isocentre. For a curved detector that is spacing × R; for a flat one it is spacing × R / D. It divides this by the pixel length and caps the result at 1. Callers will probably still need to pass this band through. The test should compare the kernel against a numerical integral over |f| ≤ band/2 for band 1 and a fractional band, across all windows including none, and keep the bit-exact check against ramp_kernel.